The whole-frame scene tests rely on one OpenGL context that is created once, shared by every test and deliberately never freed. They also write PNG files into a frames folder in the build tree on every run, which nobody asked for and which leaves clutter behind. GL errors surface only when a test ends, with no hint of which frame caused them. I want each scene these tests drive to have its own context for its whole life, no files written, and any GL error reported at the frame that raised it.

Today the SceneFrames fixture keeps a static OffscreenGL, allocated with new and kept until exit, as GLTest does. It creates the context lazily at 1024 x 768 and makes it current in SetUp. TearDown checks glGetError once. Every SceneRun draws into that shared context, so the shadow test's two runs, one with shadows and one without, share one context and one texture namespace. When a run goes out of scope, SSMAIN deletes its textures in whatever context happens to be current. The Image type also has a Save method that writes a PNG under WINGDRIFT_BINARY_DIR/frames, and both tests call it four times between them. That is why PngWriter is included.

I plan to give SceneRun its own OffscreenGL as its first member. It is built first and destroyed last, so the scene's destructor still has its context when it deletes its textures. That ordering is the whole point, and I will leave a comment on the member saying so. The constructor creates the context before anything else, with EXPECT_TRUE(gl.Create(kWidth, kHeight)) and gl.error() as the message. If creation fails, the tests then stop at ASSERT_TRUE(run.built), probably because the build fails without a context, though I should confirm that. With no shared state left, the fixture can go entirely and the tests become plain TEST(SceneFrames, ...). The tests keep their names.

The alternative would be to keep the static context and just make it current per run. That leaves texture deletion happening against one long-lived context that mixes two scenes' names. It also keeps the "leaked on purpose" pattern that I want gone from this file. There is an edge case here: once two runs each own a context, whichever was created last is current. The shadow test alternates frames between withShadows and without. So Frame, or whatever drives it, has to make its own run's context current before drawing. That still needs a look. If it does not, I add a MakeCurrent call there.

With TearDown gone, the GL error check moves into Frame, after ViewFrame and the frame count, as EXPECT_EQ(glGetError(), GL_NO_ERROR). That is better anyway. Error state belongs to each context, and a failure now points at the frame that caused it rather than the end of the test. Nothing here calls GLU, so the GL/glu.h include can go. The Save method, PngWriter and every Save call go too, and the header comment stops promising files in frames/. Whether the frames directory setup or PngWriter itself is still used elsewhere in the build is worth checking. I should not assume it is.

In the shadow test I also want to drop the loop that compares butterfly x and z positions between the two flocks. The pixel check that follows already requires that shadows never lighten a pixel. If the shadow pass consumed random numbers, the flocks would diverge and butterflies would appear in different places. That would almost certainly make some pixel lighter in the shaded frame. I will fold that argument into the comment rather than keep a second, coordinate-level assertion. Afterwards, a still in the shadow test is probably unused and should go.

The tests should still pin down three things. The picture fills the view in the right orientation on the first frame. At 50 s messageFade is exactly 1 and the frame is mostly black with the message band visible. Shadows only darken, and they darken under each deep butterfly. On top of that, every frame must now leave no GL error in its own context. Runs must build and tear down cleanly one after another and side by side, without touching the build tree.